The case-insensitive wildcard matching that removes event creators by name pattern lives as a private helper in this file. Other code needs the same `*`/`?` matching. It should be shared from the core library so all callers agree. Removing event creators by pattern should behave exactly as it does today.

Right now `ElkRemoveEventCreators` filters `definitions` with a file-local `WildcardMatch` in the anonymous namespace. It walks the pattern one character at a time. `*` recursively tries every suffix of the text, `?` matches any single character, and other characters are compared case-insensitively through `ElkCompareNoCase`, which builds two one-character `std::string`s per comparison. A match needs both strings to end together. Because the helper is private, nothing else can reuse it, and any copy elsewhere could drift in its case rules or its `*` behaviour.

I'll delete the local helper, include `core/CxWildcard.h`, and call `ElkWildcardMatch(pattern, d.name)` in the `remove_if` lambda. The shared version probably needs to keep the same semantics: case-insensitive, `*` matching an empty run, `?` not matching the end of the string, and no partial matches. I'll check the header and implementation before relying on that. A test should pin down several cases: "*" removes everything, "abc*" matches case-insensitively, "a?c" rejects "ac", and an exact name without wildcards removes only that entry.